Legacy (non-DX10) DDS files with 32-bit 10:10:10:2 RGB masks load as noise: the reader treats them as ordinary 8-bit-per-channel pixels. These files should load as 16-bit-per-channel RGBA, with each 10-bit channel widened and the 2-bit alpha scaled to full range. The masks must be read the way the common writers mean them, which is the reverse of their literal meaning. Masks that put red in the high bits go with words that store red in the low bits, and the other way round. The result should match what the same bytes give under a DX10 R10G10B10A2_UNORM header. A file without the alpha flag should load as fully opaque.

Today a 32-bit DDPF_RGB header with 10:10:10:2 masks has no rule of its own in ReadRules. With the alpha flag set, it probably falls into the generic 32-bit rule that carries ifA8R8G8B8, so each 10-bit field is cut into bytes. The DX10 path already has tfR10G10B10A2 and ExpandR10G10B10A2, which turn red-low words into ifA16B16G16R16. The fix is to route the legacy masks there too. The masks are to be read as swapped against the data. If I honoured the masks literally, red and blue would be exchanged for the files people actually have. The DX10 equivalence also argues for reading red-high masks as red-low words.

I'll add a red-mask field to TDDSReadRule, with 0 meaning it is not examined. RuleMatches will also require green to be 0xFFC00, so a stray layout with the same red mask does not match. I'll add two rules ahead of the generic 32-bit one, both acAny. One takes red mask 0x3FF00000 and blue mask 0x3FF into tfR10G10B10A2. The other takes the mirror masks into a new tfB10G10R10A2. Both use ifX8R8G8B8 as the 4-byte carrier and report ifA16B16G16R16 through LoadedFormat. The expander becomes ExpandTenBitWords with a RedHigh flag that flips the channel index. It also gets an Opaque flag, so a file whose pixel format lacks DDPF_ALPHAPIXELS gets alpha 65535 whatever its top two bits hold. The caller's choice of these flags from the transform and the alpha flag still needs wiring.

The test should use one word: red 1023 low, green 0, blue 256 high, alpha 1. Under red-high masks it gives red 65535, blue 256<<6|256>>4, and alpha 0x5555. Under red-low masks, red and blue swap. Without the alpha flag, alpha must come out 65535. It should also assert that the loaded format is ifA16B16G16R16.